On printed tickets and receipts, the list of services puts a Latin "," after every name, trailing one included. That reads wrongly in a Persian document. The names should instead be separated by the Persian comma and a space ("، "), with nothing after the last name.

The Ticket and Receipt structs each carry a services string. Both document it as the service names, each followed by ",". That is the format the printed ticket and receipt get today: a Latin comma glued to every name, including a dangling one at the end. I want the names joined by "، ", the Arabic-script comma plus a space, so the separator only appears between names. The field stays a plain QString, and templates that print it keep working unchanged. I keep the comments on both fields in step with the new format, so whoever reads the structs knows what the string holds.

The code that fills services for both structs still needs a look, and it probably has to switch from appending a comma per name to joining the list. The edge cases are a single service, which should have no separator at all, and no services, which should give an empty string. A test should pin those down, plus the exact separator between two or more names for both the ticket and the receipt.